The screenshot tests for the erase start page capture the page and a few dialogs. They do it only in one language and never as stand-alone dialog captures. The safe-level dialog, the Find My iPhone and device-locked tip dialogs, and the backup password dialog are what users actually see after pressing start. Reviewers and translators need pictures of each of these dialogs, taken one at a time, in both English and German. That way layout problems such as clipped or overflowing German text can be spotted without running the app by hand. Like the existing screenshots, they should only be produced when a screenshot directory is asked for.

The existing screenshots() test drives the start page and saves images through saveScreenIfAsked. It already opens a CDecodingCheckDig dialog, types a password and saves backup_password_dialog.png. The test file also has germanTexts(), so loading German translations in this suite is an established pattern. What is missing is a pass that shows each dialog the page leads to in isolation, in each language, with file names that keep the languages apart.

I plan a data-driven test with a "language" column and rows for English and German. Each row skips unless ORLIX_SCREENSHOT_DIR is set, which matches "screens only when asked for". In the German row the test loads German.qm from ORLIX_BIN_DIR and installs the translator. It also sets g_sAppLanguage, which probably lives in AppGlobals, so it needs that include. The dialogs likely branch on the global as well as on tr(), so setting only the translator may not be enough. The test saves the old value and restores it afterwards. It removes the translator at the end; removing one that was never installed, as in the English row, should be harmless. The main view is hidden so it does not sit behind the dialogs in the captures.

I could instead extend screenshots() with a language loop. A _data function is cleaner: each language runs as its own row, failures are reported per language, and the existing English captures stay as they are. Each dialog is built in its own scope so only one is on screen at a time. These dialogs are SafeLevelSettingDialog, which needs its header included, EraseTipDialog for both eFindMyiPhoneTip and eDeviceLockedTip, and CDecodingCheckDig. File names get a suffix of an underscore, the lowercased language and ".png". Tip dialogs are named by their enum's integer value, which stays unique per type.

One edge case is a QVERIFY failure on translator.load. It returns early before the global is restored, but by then g_sAppLanguage has not been changed yet. Beyond producing images, the test pins down two things: the German .qm loads, and every dialog can be built and shown under each language without crashing.